The cache tests each parse the "nativeCallback('<id>',<status>,<message>,<keep>, 0)" scripts the bridge evaluates, and each does it in its own way. The plugin fixture pulls out messages for a callback id, but it can't tell a success from an error. The deep-links tests have their own parser tied to status 1. The pre-bundle test scans raw scripts a second time just to confirm an error status. Tests should be able to ask, in one consistent way, for the messages a callback id received, optionally only those with a given status. That way the tests stay short and check the same thing.

Today `messagesOn` in the plugin fixture walks `engine->headless()->evaluatedScripts()`. For every occurrence of the "nativeCallback('<id>'," head it skips the status field, cuts the message between that comma and the comma before ", 0)", and parses it with `platform::parseJSONText`. If parsing fails it records "<unparsed>". It loops inside a script because the bridge may join several calls into one. What it throws away is the status. So the pre-bundle test that expects "Could not get manifest" as an error has to scan the scripts again for "nativeCallback('<id>',9,". The deep-links test has its own loop that hard-codes status 1 and a ",1, 0)" tail.

The shared support header already gains a free `callbackMessages(scripts, callbackId, status)` that does this parse. When a status is given, it compares the text between the head and the next comma with it and skips calls that don't match. I'll make `messagesOn` a thin wrapper that passes its scripts, the id and an optional status through to it. The default is `std::nullopt`, so existing callers such as `events()` keep seeing every message on the channel, as before. I'd rather not keep the parser as a fixture method, because the deep-links test isn't a cache fixture; a free function taking a script vector lets both reuse it.

While I'm in the fixture I'll tighten `eventNames`. It currently nests the "Event" checks under an else block. Reading `kind` next to `task` and chaining onprogress, onerror and the fallback `kind.substr(2)` at one level keeps the same mapping with less indentation. "UpdateStatus" and "Exception" are still checked first, so their output doesn't change. The `feature` helper just joins onto one line.

Edge cases to keep in mind: a call with no ", 0)" after it still stops the scan of that script, because the `break` stays. A status filter must compare the whole field, so status 1 doesn't match 10. The shared function extracts the exact substring, which handles that. Tests should pin down that `messagesOn(id, 9)` returns exactly the one error message for a bad manifest call. They should also check that deep-link events come back parsed with status 1, and that the existing event-name expectations in the plugin tests still hold.